When another user writes to the events and the agenda is brought up, the events are read again and every event gets a new revision, even though almost none of them changed. The reminder service treats each new revision as new and works out every event's reminder again. That costs work in proportion to all reminding events instead of the few that changed. A re-read that changes no values that matter to reminders should keep the existing reminders. An event whose start, lead time, recurrence, caption or other relevant field changed must still move its reminder correctly.

Today `stands` drops a plan as soon as `planned.revision != event.Revision()`, and it also drops it when the plan was made for a single check (revision 0) or when the clock has gone back before `worked`. The header comment promises that a check after a change to the events works out only those written since. But reading the events again after another user's write renews every revision, so "written since" ends up meaning every event. Revision alone is too coarse. What matters is whether the stored values that `plan()` and `reminds()` read have changed.

I'll keep, with each `Planned`, a copy of those values as a fixed-size `Basis`: an array of QVariant taken in the order of a field list. The list is event type, options, start, finish, reminder date, minutes before start, recurrence info and caption. A static_assert ties the array size to that list. When the revision differs but the basis compares equal, the plan stands and I adopt the new revision, so later checks take the cheap path again. For that reason `stands` can no longer be static over a const plan. It becomes a const member that takes `Planned&`, because it also needs `view_` for one more condition. A series whose occurrences have been changed and stored apart can remind differently with identical fields of its own. So if the storage reports exceptions for the event, I plan again anyway. Comparing the whole event would be simpler, but it would drag in fields that never affect reminders and miss nothing the basis catches. Hashing the fields would risk collisions, and eight variants per event are cheap.

Edge cases: a plan worked out for one check only still never stands. The clock going back still forces a new plan. The next-occurrence test still runs after adopting the new revision. Any field that `plan()` starts reading later has to join the list, or stale reminders will stand, so the list needs a comment saying so. The comment at the top of the file should also describe the new rule.

A parameterised test should have another user change one relevant field of one event (start, lead time, recurrence and so on) while other events remind. After the agenda is brought up, the reminder list, the reminder window's rows and the day's occurrences should follow that change, and the other events should keep their reminders. The minute's check afterwards should agree.